Change Invoice is racy when two tills work on the same bill. The edit path looks up the account's open invoice first and only later takes it apart in its own transaction. In that gap, another till can add a line to the bill, post it, or take it apart itself. Lines can then be lost, loaded twice, or restocked twice. The look-up and the take-apart should happen as one step that holds the invoice lock, so concurrent tills either win outright or take turns.

Today InvoiceRecords::takeApart(int invoice) receives a number that OrderDesk::editInvoice got from openInvoice(account) before the LockedTransaction on Invoice, InvoiceItem, Returns and Inventory was taken. The lock protects the read and the deletes, but the number it works on may already be stale. Another till may have posted that invoice, or added to it, after the look-up. The fix I want is to move the openInvoice call inside the locked transaction. takeApart then takes the account and reports the invoice number through an out-parameter. It returns an empty list with *invoice = 0 when nothing is open, and nullopt on a failure it has reported. I set *invoice to 0 first so the caller never reads garbage on an early failure.

Handing the lock to the caller would also work, but it would spread transaction handling into UI code. Keeping the whole unit in one function and returning the number is simpler. editInvoice has to reorder its steps: call takeApart first and bail on nullopt, then show "There are no Items pending" when open is 0. The header comment needs to describe the new contract. Reopening a posted bill probably needs the same lock, so that it waits on order saving. Tests should run a second till on its own connection holding the lock on every engine. They should check that a line added during loading is neither lost nor loaded twice, that stock is not restocked twice, and that a bill printed meanwhile keeps its ledger row.